Preferences are split today: page choice is held in one small store and zoom and window state in another, and each window object manages its own signal connections and liveness flags by hand. Merge them into one preferences store that the window and its content share. Also make the content view own "show in folder". The aim is fewer places that can disagree and less lifetime bookkeeping.

Right now MainWindow takes a ViewPreferences, then builds a PagePreference from preferences_.path() to hand to ContentView. That means two objects read and write the same file separately. MainWindow also keeps a vector of download connections that it disconnects in its destructor. It has a shared alive_ flag so revealOrTell's asynchronous failure callback doesn't touch a destroyed window. I'm replacing both preference types with a single Preferences and passing a copy of it through to ContentView. The toast lives in ContentView, so ContentView gains revealOrTell. The window's "Show in Folder" action then just forwards to content_.revealOrTell.

For lifetimes, gtkmm windows are already sigc::trackable. For the failed-download lambda, sigc::track_obj disconnects it with the window, and the mem_fun connection is tracked automatically. So downloads_, alive_ and the explicit destructor body can go; the destructor becomes default. The header then no longer needs <vector>. Tests that construct ViewPreferences or PagePreference must switch to Preferences. The page lookup becomes pageRaw(). The tests should still pin zoom, window size and maximised state, and the stored page surviving a reopen.